Finishing a downloaded track reads the source audio twice: once to decode PCM and once more to gather stream facts such as container, codec, audio byte count, play time and average MPEG frame bitrate. On large files this doubles the I/O and demuxing work. Callers also cannot reject a source by its container or codec before decoding starts. I want one pass that decodes the audio and yields the same facts that inspection gives, with a hook to refuse the format right after opening. Plain decoding and plain inspection should behave as they do now.

Right now decode_pcm_blocks opens the source, sets up the decoder, and feeds packets of the chosen stream through BlockFeed. inspect_stream opens the same source separately. It fills StreamFacts with the container name from iformat and the codec name from avcodec_get_name. It then walks every packet of the stream and adds up packet sizes and positive durations. For MP1, MP2 and MP3 it also reads each packet's frame header with read_mpeg_frame_header, averaging kbps over the frames that give a positive value. A caller that needs both has to open and demux the file twice. Nothing lets it look at the format before decoding begins.

I'll pull the counting out of inspect_stream into a small local class, PacketTally. It takes the stream's time_base and works out once whether the codec is MPEG audio. count(packet) does the byte, tick and kbps accumulation. fill(facts) writes audio_bytes, play_time (ticks rescaled to milliseconds), and frame_kbps only when at least one frame was counted. The container/codec part becomes format_of(OpenInput). inspect_stream then becomes format_of plus a read loop that calls tally.count for packets of the chosen stream, followed by tally.fill. Its error handling around av_read_frame stays exactly as it is.

The body of decode_pcm_blocks moves into decode_opened, which takes an already-open input and an optional StreamFacts pointer. decode_pcm_blocks passes nullptr and decodes as before. The new decode_and_inspect opens the input, runs the gate on format_of before any decoding, and hands &facts to decode_opened. I prefer this to having inspect_stream take a sink, because the decode loop already skips other streams' packets and handles read failures. Tallying there reuses that filtering. In decode_opened the tally is counted only when facts is non-null, right after the stream-index skip and before avcodec_send_packet, since the packet is unreferenced after sending. decode_opened needs a forward declaration in an anonymous namespace because its definition comes after the public functions that call it.

On edge cases: facts are written only after feed.finish() succeeds. A decode error, a too_long refusal, or a gate failure leaves the caller's facts untouched, so a partial result can't be mistaken for a whole one. The gate runs only if it is set, so an empty std::function skips it. Durations of zero or less are ignored, same as now. The tally doesn't clamp packet.size, which matches the current inspection code. One difference I'm accepting: the decode loop may stop early on the length bound, while inspection reads to EOF. That only matters when decoding fails anyway, and then facts aren't filled.

Other files need updates too. The header declares FormatGate as a function that takes StreamFacts and returns Result<void>, along with decode_and_inspect. The finishing code probably needs a new FinishingOptions field to carry the gate, which is why the test aggregate initialisers gain one more {}. Whoever switches finalize_downloaded_audio to the single pass still needs to check that its later use of facts matches what it got from inspect_stream.

Tests should check that decode_and_inspect gives the same container, codec, audio_bytes, play_time and frame_kbps as inspect_stream on the same file. That should cover both an MP3 and a FLAC, where frame_kbps stays empty. They should check that a failing gate stops the call before the sink gets any block and that its error comes back unchanged. The existing finishing tests for refusal on length and for stopping must still pass.